When a receiver goes silent, a user's SET edit that we give up on is sent again as soon as the receiver is heard from again. If someone changed that same property on the receiver itself while it was silent, the stale edit silently overwrites their newer value. Before resending, we should find out what the receiver holds now. If its value has changed since the user made the edit, the receiver's value should stand and the edit should be dropped. If it still holds the old value, or does not answer in reasonable time, the edit should go through as before.

Today, TimerTick resends abandoned SETs once the device is no longer silent. It walks m_abandonedSets, takes every request marked unheard, clears the flag, restamps it, appends it to m_requests and sends its line again. The only thing that retires an abandoned set early is in SetProperty. When the receiver reports exactly the tokens the set asked for, the matching entry is removed. Nothing compares against what the receiver held when the user made the edit, so a change made at the receiver during the silence loses to the old edit.

To tell "changed at the receiver" apart from "still the old value", I need a baseline. In SendCommand, when a tracked command parses as a SET via ReadSet, I record m_reported.GetTokens(name, channel) into request.before. That snapshot is the receiver's value as we knew it when the user edited. Any later report that differs from it means someone else moved the value.

The resend logic moves into SendAgainSetsGivenUpWhileSilent, which runs under m_mutex. While the device is still silent, it only resets request.asked, so each silence starts a fresh inquiry. Once the device is heard, a set that has not been asked about yet gets a GET for its channel. If the schema marks the property as inMetaReport it uses ALL, otherwise the property name, and it skips the send when FindRequest already has that GET pending. The asked time is stamped. On later ticks the set counts as answered when m_reported has the property with a timestamp at or after asked. If so, it is resent. If not, it waits until asked.ElapsedMs() exceeds GetWithdrawMs. Then it drops the pending GET with RemoveRequests and resends anyway, treating a receiver that does not answer as one that still holds what it had. Requests that do not parse as a SET skip the inquiry and resend right away, as before.

The decision to end a request lives where reports land. SetProperty now calls EndSetsGivenUp, which keeps the old exact-match removal. It also removes any abandoned set of that name and channel whose before is non-empty and differs from what is now held, and logs it. Doing it there means a report that arrives between the GET and the next tick ends the request before the resend path can see it. When the resend path then finds the property reported, the request is simply gone. An empty before, such as an edit to a property never reported, cannot prove a change, so such sets still go out. I considered comparing inside the resend loop instead. But a report also changes m_reported for reasons unrelated to our GET, and the check belongs with the write. Since SetProperty then takes its source file's std::algorithm include out of use, that include goes too.

Locking needs a look. EndSetsGivenUp and the new resend method both take m_mutex. SetProperty and TimerTick may already hold it, and the resend method calls SendCommand, FindRequest and RemoveRequests while holding it. I need to confirm m_mutex is recursive, or that these callers do not lock it, before relying on this.

For tests, the simulated receiver in the test harness should gain the ability to answer GETs, one property or ALL for a channel. Scenarios worth pinning down: an edit given up during silence while the receiver's value changes locally, where the heard receiver answers the GET and the edit is dropped, not resent. The same with the receiver still holding the old value, where the edit is resent. A receiver that ignores GETs, where the edit is resent after the withdraw time and the GET is withdrawn. And going silent again mid-inquiry, which restarts the question.